Adding a record to the list from the form reaches straight into the list editor's document and decides line wrapping on its own. The list's documents are otherwise managed in one place. Appending should be handled there too, so the list keeps one owner.

Right now Form1::Command3_Click builds a QTextCursor on ui->Text5's document and moves it to the end. If the last block's length plus the record's size exceeds ListDocuments::LongestWrappedLine, it switches the editor to NoWrap, then inserts the text. Every other change to what the list shows goes through ListDocuments: show, showSearchResult and replaceShown. So this is the one path that bypasses the object that knows which document is shown. I'll give ListDocuments an append that does the same cursor insert on m_shown's document and the same wrap check on m_list. The form then makes a single call. I prefer this to wrapping it in another fill-style replace, because a full replace would reset the view, and the point of the cursor is to leave the rest of the list and the scroll position alone.

The condition stays exactly as it is. It uses a strict greater-than, and the block length counts the block separator. The ListDocuments source file needs the QTextBlock and QTextCursor includes. The header needs a declaration. Form1's own includes can probably be trimmed later, but that still needs a look. A test should check several things. Earlier content stays intact after an append. The editor turns NoWrap only when the last block's length plus the text size is over LongestWrappedLine, and stays unchanged otherwise. Appending lands in the currently shown document, whether that is the whole inventory or a search result.